Today the tool writes every line on standard error in the GNU compiler form ("file:line:column: error: text"). MSBuild and Visual Studio do not pick these lines up in their error list. Users building inside those tools want a choice, `--diagnostics=msbuild`, that writes lines in MSBuild's form with a stable TARVO code. `--diagnostics=gnu` should stay the default.

The option parser in take_option recognises words such as --quiet, --compilable and --out, and it fills a CommandLine. There is nothing that chooses the form of the error lines. The console side now has a DiagnosticForm enum and con_set_diagnostic_form, and CommandLine gains a diagnostics field that defaults to kGnu. So this file has to accept the word and document it. I take only the "--diagnostics=FORM" spelling through begins() and substr(14), the length of the prefix. I do not take a separate-word form the way --out does, because the value is a closed choice and the "=" spelling is enough. "msbuild" and "gnu" map to the two enum values. Anything else, including an empty value, goes through refuse with a message that names both accepted words and quotes what was given.

The help text needs an entry that describes both forms, with an example line for each. Somewhere the parsed value still has to reach con_set_diagnostic_form before any diagnostics are printed, and I need to look for where that happens. Tests should pin down that each value is parsed, that the default stays gnu, that a wrong value such as "--diagnostics=xml" or an empty one is refused, and that the last occurrence wins when the option is given twice.